Hiding the main window to the tray can lose the window. If the desktop has a system tray but our tray icon was never created or is not shown, the window disappears and nothing can bring it back except starting the program again. In that case the window should minimise instead.

Right now HideToTray asks a small helper, IsTrayAvailable, which only wraps QSystemTrayIcon::isSystemTrayAvailable(). If the helper says yes, the window hides; otherwise it minimises. That checks the desktop, not our own icon. If the tray exists but our icon is missing or not visible, hide() still runs and leaves the user with nothing to click.

I want the decision to rest on the icon the user would click. So I'm adding a LumetraTrayIcon pointer to the form, defaulting to nullptr, with a forward declaration of QSystemTrayIcon in the header. HideToTray will hide only when that pointer is set, the icon isVisible(), and the desktop tray is available. In every other case it calls showMinimized(). The helper then does nothing useful, so I'll drop it and move its comment onto HideToTray.

The code that builds the tray icon still needs a look, to confirm it actually assigns LumetraTrayIcon. If nothing sets it, the window would always minimise. Tests should cover four cases: a null icon minimises, a hidden icon minimises, no desktop tray minimises, and a visible icon with a tray available hides the window.